The scaler can only map a whole source onto a whole destination. To render part of a large output, such as a tile or a visible viewport, we have to scale everything and then crop, which costs time and memory. I want to produce any rectangle of the destination from only the part of the source it depends on. The pixels must match the same rectangle cut from a full scale exactly, in both Exact and Fixed256 precision. Callers also need a cheap way to ask which source rectangle a destination rectangle reads, so they can fetch just that window.

Right now `BuildWholeAxisTable` always covers cells 0 to `dstExtent` and counts source indices from 0. The Exact path, `BuildExactAxisTable`, sets `firstCell` 0, `cells` to `dstExtent` and the span to 0..`srcExtent`. The Fixed256 path starts a `RunWalker` at cell 0 and appends every cell. Nothing lets a caller ask for a subrange of cells, or read the source from a window that starts somewhere other than 0. So a region can only be made by building the whole table and scaling the whole image.

I don't want a new mapping between a sub-source and a sub-destination, because its rounding would differ from the whole mapping's, and region output has to match the full output pixel for pixel. So I keep the whole axis as the geometry and restrict only which cells go into the table. I'll add `BuildAxisTable(srcExtent, dstExtent, precision, cellBegin, cellEnd, sourceOrigin)`. The Exact builder takes the cell range and sets its span from `axis.First(cellBegin)` to `axis.End(cellEnd - 1)`. The Fixed256 branch starts its walker at `cellBegin` and stops at `cellEnd`.

After building, I subtract `sourceOrigin` from every `first` and from `spanBegin` and `spanEnd`. Overlaps, `exactSpan`, `covered` and `wholeCells` stay as they are, so only the place the runs read from moves. Order matters here. The fix-up that points zero-count cells at `spanBegin` has to run before the shift, so those cells get shifted along with everything else. `BuildWholeAxisTable` then becomes the call with range 0..`dstExtent` and origin 0, which should leave its output unchanged.

Callers also need the source range up front, without allocating a table, so I'll add `SourceNeed`. For Exact it is just `First(cellBegin)` and `End(cellEnd - 1)`. For Fixed256 I walk only the first and last cells and take the first and last source index that gets a positive overlap. I factor the whole-axis geometry into a `WholeAxis` helper so both functions share it. This relies on footprints moving right as cells move right, so the first cell's first kept source is the smallest and the last cell's last is the largest.

It also relies on every cell of a whole axis having at least one positive overlap, since its overlaps add up to 256. Otherwise `KeptRun` would return -1. The range must be non-empty (0 <= `cellBegin` < `cellEnd` <= `dstExtent`), because `cellEnd - 1` is read. The table builder probably trims zero overlaps at the ends when it appends cells, so `SourceNeed` should agree with the span the table has before the origin is taken off. That agreement needs checking against `AppendCell` rather than assuming it.

The typed scaling entry point needs to take a window, a region and the whole mapping, build its plans with `BuildAxisTable`, and compute region sources through `SourceNeed` using the precision that `RulesToRun` picks. The area-kernel route needs the whole mapping placed at negative offsets too.

Tests should check that a subrange table equals the matching slice of the whole table, with firsts and span reduced by the origin. They should check that `SourceNeed` equals that span, in both precisions and for downscales and enlargements. They should check that the whole-table path gives the same result as before. Finally, scaling a region from its window should be byte-identical to cropping the full scale, including regions at the edges and one-cell regions.